The German decimal-separator tooltip wraps the separator in low-high quotes („,“). In a small tooltip, the low opening mark sits near the baseline next to a comma or period and is easy to misread as part of the separator. German users should instead see guillemets pointing inward (»,« and ».«) so the separator stands out clearly.

Today the German tooltip text, checked in the calculation tests and the NumTextField tests, is "Dezimaltrennzeichen: „,“" or "Dezimaltrennzeichen: „.“", built from U+201E and U+201C. The low U+201E mark looks like a comma, so the opening quote can be confused with the separator it is meant to set off. The fix is a German-only choice: use » (U+00BB) before and « (U+00AB) after. That is the inward-pointing guillemet style used in German typography, and it reverses the French and Spanish order, whose entries stay «…».

The separator is the locale's character: de_DE gives a comma, and German text with en_US gives a period. Both cases need the new quotes, in both test files. English, Dutch, French (with its non-breaking spaces) and Spanish stay as they are, and so does the empty-tip case. The German translation source that builds this string probably needs the same quote change, and I still need to find it. The tests should pin the exact code points so that the two guillemets cannot slip back to the low-high pair or swap places.